A read whose answer is lost mid-flight is sometimes sent again on a new session. A read can still write, for example through a stored function hidden behind a view, so that repeat can run a write twice. The same concern applies to re-running a user's earlier SELECT for a count, a later page or an export.

Several other things also need fixing. Whether the user's session held state depends on server session tracking, which the user can switch off. A ROLLBACK on a task's session cannot be stopped even when its answer stalls. A failed update reports only false, and whether its answer was lost has to be asked for separately afterwards. The user's own SQL and the program's SQL go through the same entry points.

The wanted outcome is that a statement is repeated only when the server itself proves it only reads, and that everything else is reported plainly.

Today the session repeats a statement that was never sent, or one that only reads, on a new session. The read test is made on our side: there is a `callsStoredFunction` check on the text. That check cannot see a function hidden behind a view, so a "read" whose answer was lost can write twice. `executeProvenReadSync` handles the user's repeated SELECTs differently: it wraps them as a read-only transaction of their own when outside a transaction. The two paths disagree, and the one on the lost-answer path trusts our parsing instead of the server.

I want a single way to repeat a read: "SET STATEMENT tx_read_only = 1" with the program's settings, then "FOR" the statement, sent as one statement. That becomes `readAgainText`, and `provenRead` and `provenStream` build on it. Multi-statements are switched off around the send (`refuseMultiStatements`, then a new `allowMultiStatements`), so nothing can be smuggled after it. Inside an open transaction the server will not hold a read-only statement to that proof, and a text of several statements cannot be proven as one, so both are refused before sending. A server refusal with code 1792 maps to a write refusal through `refusalOf`. `sendAgainAsRead` is what the lost-answer path uses.

User text versus program text is the second axis. I am splitting the user's SQL into a `UserSession` of its own, which is a friend of this class. The shared entry points (`nativeQuery`, `queryInDatabase`, `runScript`) now take bytes, a shown string and a `usersText` flag.

Whether the user's session holds state can no longer hinge on session tracking alone, since the user can turn it off. So `noteUsersStatement` marks state from the first statement that is not a plain read leaving nothing behind. Sessions that ran only plain reads are replaced silently. There is one subtlety: the server reports SET STATEMENT ... FOR as a state change even though its settings end with the statement. `m_stateReportCounts` lets me ignore that report for our own proven reads.

Updates move from bool to `UpdateOutcome`, and `lastAnswerLost` and `m_lastUpdateAnswerLost` go away. Reading the answer-lost flag in a separate call after the lock is released invites a race with the next statement on the session; the outcome should carry it. This touches `executeUpdateSync`, `executeBuiltUpdateSync`, `executeScriptSync`, `commitTransaction`, `rollbackTransaction` and `endTransaction`, so every caller needs a look.

The stop's reach becomes a three-way `Reach` with `stopReachOf`. COMMIT stays unstoppable. ROLLBACK gets CutOnly: cutting a task's stalled session lets the server discard the transaction, but a KILL aimed at it is not wanted. The comment on cross-thread calls drops `cancelRunningStatement`; stopping now goes through the StatementStop. I will check whether any caller still uses it.

The utf8Results option, `m_resultsUtf8` and `noteResultsCharset` disappear from this class. The explicit `mysql_set_character_set` call in `connectLocked` goes as well, so I need to confirm where the session's character set is set now. `RawField` moves into the query-result header, since `QueryResult` gains `rawKinds`.

Tests should cover these cases:
- A lost answer on a SELECT over a view whose function writes is refused as Writes and runs once.
- A repeat inside a transaction is refused as InTransaction without being sent.
- A two-statement text is refused as SeveralStatements.
- A session that ran only plain reads is replaced without an error, while one that ran a SET reports the loss at the next statement even with tracking off.
- A proven read does not mark session state.
- A ROLLBACK on a task's session yields to a cut and never to a KILL.
- A lost write's outcome says it may have run.